The server only speaks plain HTTP today, so every accepted client is handled as unencrypted. The server should also be able to serve HTTPS on its own port. Connections accepted there must carry their TLS configuration into their handling, so those clients get encrypted sessions.

Right now ClientRegistry::Add takes only the accepted socket and the peer address. It numbers the client and builds a Connection with the server, socket, number, address and a download slot. Nothing on that path can say the socket came from an HTTPS listener, so the Connection cannot start a TLS session. The listener is gaining a second, HTTPS accept loop. That loop holds a TlsServerConfig, and Add is the one funnel through which it reaches a Connection.

I'll give Add a shared_ptr<const TlsServerConfig> that defaults to nullptr, so plain-HTTP callers stay as they are. Add moves it into the Connection constructor, which needs the same optional parameter. It is shared because many connections use one config, and the config has to outlive each session. In the header a forward declaration is enough, plus including memory. A test should check two things: a connection added with a config starts TLS, and one added without it behaves as before.